Creating the system file access quietly changes how the whole process handles signals, and the file-access layer also owns the "hold Ctrl-C, SIGTERM, SIGHUP until files are whole" behaviour. Process-wide signal setup should be an explicit choice made once by each program, not a side effect of file I/O.

Today the file-access header declares the RAII HeldSignals, which delays Ctrl-C, SIGTERM and SIGHUP (Ctrl-C, Ctrl-Break and console close on Windows) so a file change finishes or is undone first. Separately, the SystemFileIo constructor sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the program. Both are process concerns tucked into I/O code: whoever creates a SystemFileIo changes signal dispositions, and install and uninstall probably build the signal guard themselves, so callers cannot choose.

I'm moving signal holding into a process module and letting InstallTweaks and UninstallTweaks take a wrapper such as whileSignalsHeld from the caller, so the CLI, GUI and tests pass it explicitly. The SIGXFSZ ignore goes into a setUpProcess called once at the start of the CLI's main; the GUI's start-up probably needs the same call, which still needs a look. The forked test child that sets a file-size rlimit must call setUpProcess itself, or a write past the limit kills it rather than returning EFBIG. Tests should confirm that an interrupt raised mid-install still waits until the files are whole when whileSignalsHeld is passed, and that size-limit writes still fail cleanly.